The JSON reader has no settled rule for an object that repeats a member name. Pages and the account server can send such objects, and for hostile input they can be very large. I want one fixed rule: a repeated member keeps the place where it first appeared and takes the value it was given last, in each object on its own at any depth. This is also what a browser's JSON.parse does. Objects with hundreds of thousands of members must still be read quickly, and what is written back out must follow the same rule.

Callers use parse_json, then write_json, items(), size() and at() on the result. Objects probably keep their members in the order they were read, which is why the order of a repeated member needs a rule. Detecting a repeat means looking the name up among the members already read. If that lookup is a scan of the object, every member costs time in proportion to the object's size. For the 400000-member objects that pages and the account server may send, that adds up to quadratic work. So whatever I do for repeats has to use a lookup that stays cheap as the object grows, probably an index built while the object is read. I still need to check how the object stores its members now.

I choose "first place, last value" rather than refusing repeated names or keeping the first value. That matches what the JavaScript side produces, and refusing would turn a tolerable server answer into an error. The rule applies to each object independently. An inner object may itself contain repeats, and it can be replaced wholesale by a later member with the same name. Each object inside an array stands alone, and the empty string is an ordinary name.

The test should write the parsed value back and compare it with the expected text. I will cover a repeat in the middle, a triple repeat, several interleaved repeats, nesting, objects inside arrays, and the empty name. A larger case writes 2000 names twice, each pass in a scrambled order taken from multiplying by 7919 modulo 2000. It then checks that there are 2000 members, in the first pass's order, with the second pass's values. It also checks that at("0") gives 10000.